In the memory stream, SetSize and SetExactSize each carry their own identical code for shrinking to zero or below: reset size and capacity, clamp the position, and free the block. This copy-paste can drift apart. One place should own this behaviour, and the resulting state should stay exactly the same.

Today, when NewSize <= 0, both SetSize and SetExactSize set FSize and FCapacity to 0. If FPosition is above 0 they reset it to 0. If FMemory is non-null they release it through MemoryManager.FreeAndNillMem. Then they return. The two copies match line for line. A later fix to one, such as a change to how position is handled, could easily miss the other. So I'm moving the sequence into a private helper that both call. I'm not having one setter call the other. SetExactSize has its own size check and different growth semantics, and sending the empty case through SetSize would couple them without need.

The helper has to be declared in the class's private section next to SetExactSize and SetCapacity. I'm keeping the body identical, including the position clamp being conditional, so behaviour doesn't change. A test should pin down what happens when either setter gets 0 or a negative size on a populated stream: size and capacity read 0, position is 0, and the memory pointer is null. It should also cover calling it twice, which must not free anything twice.